A JPEG saved at a calibrated magnification such as 5.290 reopens as 5.292. JPEG's JFIF density keeps only whole dots per inch, so the exact value is lost. Saved JPEGs should reopen at the magnification they were given, just as other formats already do.

Today a JPEG's resolution goes only into the JFIF density, in whole dots per inch, or per centimetre past 65535 dpi. Reading it back gives what the toolkit reads: 96 dpi becomes 3779 dots per metre, and 5.290 comes back as 5.292 (508 dpi). The tests expect those rounded values. I'll also write the whole dots per metre into an Exif resolution block beside the JFIF density, and extend tiffStored with an exact mode that returns whole dots per metre. I keep the JFIF density rather than replacing it, because the toolkit reads only that. The exact Exif value is believed only while the JFIF density still agrees with it. If another program rewrote the density and left Exif alone, the JFIF value wins.

Tests should pin down several things. Reopening gives "5.290". stored returns 3780 for 96 dpi. storable now keeps the largest JPEG value, 6553549, whole. The toolkit's own reading stays within one JFIF step, up to 40 or 100 dots per metre. A test that edits only the JFIF bytes should get 300 dpi back. The header comment also needs updating.